The lookup benchmark's read and lookup times are measured in wall-clock seconds. On a shared machine, that count includes time spent waiting for a free core, and those waits land unevenly on the read and the lookup. As a result, the printed "lookup ratio" swings from run to run for reasons unrelated to the code. I want both phases measured by the processor time they actually use, so the medians and the ratio are stable and comparable between runs. The output should say plainly that the figures are processor time.

Right now `lookup()` runs seven rounds. Each round times two steps with `secondsOf`. The first is opening the workbook, reading sheet 0 and checking it with `checkLookupSheet`. The second is `applyCorrespondence` against the table. The benchmark then prints the median of each step on separate "read:" and "lookup:" lines, followed by `l / r` as the lookup ratio. Wall-clock time on a busy host includes scheduler waits, and those waits do not divide fairly between the two sides. The ratio, which is the number we care about, inherits that noise.

I'll add a small `cpuSecondsOf` helper in the anonymous namespace, with the same shape as `secondsOf`: it takes a callable and returns seconds. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after the call. I want process time rather than thread time so that work the reader might hand to other threads is still counted, though whether it does that needs a look. Processor time leaves out I/O waits. That should matter little here, because the file has probably been read once before the measured rounds. Converting the `timespec` difference to seconds has to handle a negative nanosecond part, so I'll subtract the seconds and nanoseconds separately as doubles. The helper needs `<ctime>` and `<functional>`.

The summary becomes a single "processor time, median of 7" line giving both figures. The "lookup ratio" line keeps its exact format, so anything that reads the ratio keeps working. Anything that parses the old "read:" and "lookup:" lines needs checking. A run should still end by printing the same row counts and the matched count before the ratio.